When a user opens a saved settings file, either from the main window's menu or from the settings dialog's open button, and the file cannot be taken, the only message is "could not read" followed by the path. It never says why. The user cannot tell a missing file from a folder, an empty file, a drawing picked by mistake, a binary file, or a text file that has no settings sections. The message should name the reason in Japanese. Where the system gives a reason for an unreadable file, that should be shown too. After a successful open, the status line should also list keys whose values were not integers and were read as 0, next to the keys it already reports as out of range.

Right now the dialog's LoadSettingsIntoDialog takes a UTF-8 string and calls ProfileDocument::LoadExisting. On an empty optional it returns false, and Button7Click shows dialog_text::kNotRead plus DisplayPath of the file. The main window's MnuSetOpenClick does the same with main_text::kSettingsNotRead, then runs LoadConversionSettings and builds the refused-keys status by hand. Both paths collapse every failure into one bit, so the reason is lost before any message is built. OpenSettingsFile returns either a SettingsFileError, with a Problem and a Detail, or an OpenedSettings, with Settings, Keys and RefusedKeys. Both callers should go through it rather than each keep its own LoadExisting check.

I'll put the message building in shared frontend helpers next to SettingsFileChoice, since the dialog and the main session both need it. SettingsFileErrorText takes the caller's lead text, so the dialog keeps kNotRead and the main window keeps kSettingsNotRead. It appends the path, a newline, and the reason string chosen by a switch over SettingsFileProblem. I default `why` to kSettingsUnreadable so an unexpected value still reads sensibly. The system's Detail goes in full-width parentheses, but only for Unreadable. For the other problems the Japanese reason already says everything, and a raw OS string would just be noise. OpenedSettingsStatus joins RefusedKeys and Keys.NotIntegers with ", ". When both lists are present it separates the two groups with a full-width space, and it returns empty when there is nothing to report, so the caller only sets the status when there is text.

LoadSettingsIntoDialog changes to take a filesystem::path and an optional SettingsFileError out-parameter. It must leave values untouched on failure and fill them from the opened Keys through DialogValuesOf on success. Button7Click then passes *file directly, with no Utf8FromPath round trip, and hands the error to the helper. MnuSetOpenClick assigns read.Settings to settings_ and then restores LastSettingsFile from the chosen path. I'll take care over that order so the file's contents do not overwrite the remembered path.

Tests should pin down the exact text for a missing file in both places: the lead, the path, "\n", then kSettingsMissing. They should also check that LastSettingsFile stays unchanged after a failed open. A file with one out-of-range key and one non-integer key should produce both groups in the status, joined by the full-width space.